When a container holds several disks, the tool checks every output name against the container again for each disk, even names it has already replaced with its own files during the same run. Names that do not exist yet also cost more than one filesystem lookup. This check should be cheaper. It must still refuse a name that is the container, such as a hard link to it, for every disk that tries to write it, and never overwrite the container.

Today `isContainer` calls `std::filesystem::equivalent(name, containerPath, error)` for every name, unless no container path is set. A missing name is simply a name that is not the container, yet it still goes through the full comparison. Once `writeReplacing` has renamed a temporary file onto a name, that name points at a file the run itself created, so it cannot be the container. Even so, the next disk checks it again. I will keep a list of the names this run has replaced and skip the check for them. I will also stat the name once and return false when nothing exists there or the stat fails. That matches the current outcome, because an `equivalent` error already counts as false.

The catch is what goes into the list. It must be a name that was actually written, so I add it only after a successful rename and only when a container path is set. A refused name never enters the list, so it gets checked again and refused again on each disk. Names are kept as plain strings relative to the current directory, which probably stays fixed for the run. A differently spelled path just falls back to the full check. `setContainerPath` clears the list. The test should use a container with two disks and a hard link named FAN1 to it. It should expect the cannot-write message for FAN1 twice and both files unchanged. Every other name should end up with the second disk's bytes.